The fuzz targets cannot yet tell whether a settings-file value is written as an integer. So they cannot check that an integer setting a loaded or taken file holds reaches the device, or is written back, exactly as held. They need that test to catch readers that silently cut or round long numbers instead of refusing the file.

The shared fuzz helpers currently cover raw bytes and file writing, and RestoreRawBytes puts back each variable's raw data. Nothing in them says whether a key's text is an integer. I want to ask that about the text alone, whatever its length, because the property under test is exactly that a reader must either take such a value whole or refuse the file. So I can't use the program's own parser, such as TSettingsFile::ParseInteger, as the oracle. The fuzz check then asserts that ParseInteger accepts any text in integer form and that the device's Param16 word matches it.

The form I accept is: the text trimmed, an optional + or - sign, then either decimal digits or hexadecimal digits after "0x", "0X" or "$". An empty text, a bare sign or a float does not match. Those texts are skipped, not checked. A QRegularExpression kept in a static keeps the pattern compiled once across runs. The declaration goes into the helper header, and callers in the device-load and settings targets use it to decide which keys to compare.